When a channel list has been fetched from a receiver, updating it later means going through the receiver dialog again from scratch, as if the list had come from files. The list should remember which box it came from: the address, the kind of box that answered, and the user name. An update should then offer to fetch from that same box. If the box needs no login, the fetch should start straight away. If it needs one, the dialog should open already filled in and ask only for the password. This saves retyping and avoids updating from the wrong source.

Right now HoleVomReceiver always builds its starting target from the settings, using the address and the kind stored under EinstellungsAbschnitt, and always opens the modal dialog before anything is fetched. On accept it writes the address and kind back. The kind is turned into a key by looking up its position in the Arten array and then indexing a parallel Artschluessel string table. That lookup is needed in other places too: the import code wants to store the kind that answered in the remembered source choice. So I replace the parallel table with a shared Artkennung(ziel.art) and write the settings value through it. I still need to check that LeseEmpfaengerart reads back the same keys.

For the update path, HoleVomReceiver takes an optional `bekannt` target, with std::nullopt as the default so the existing caller in VomReceiverHolenClick is unchanged. When it is given, the dialog is seeded with it instead of the settings target. If its benutzer is empty, the first pass of the loop skips the dialog entirely. I do this with a flag that std::exchange clears, so a later login refusal still brings the dialog back as it does today. If a user name is set, I call ZeigeHinweis with a message asking for the password of that user. That puts the focus on the password field, since Benutzer is not empty. I prefer keeping one loop over writing a separate non-interactive fetch function. The retry, progress and error handling all already live in this loop.

Edge cases: a known box without a login that now rejects access must fall back to the dialog rather than fail outright. The loop's existing handling of AnmeldungNoetig should cover that, but it needs a look. The settings keep being overwritten with whatever target is actually used. The password is never stored; only the user name travels with the list.

Elsewhere, ImportiereFund passes the Receiverabruf on so the remembered Quellenwahl gains a receiver entry. The sources file gains Receiver and Receiverbenutzer lines. ListeAktualisierenClick asks whether to update from the receiver or from files, and AktualisiereVomReceiver probably calls this function with the remembered target. Tests should pin down three things: the kind keys round-trip through Artkennung and LeseEmpfaengerart; the remembered receiver round-trips through the sources file; and a target without a login skips the first dialog, while one with a login opens it once.